The main window is hard to use without a mouse, and hard to use with assistive technology. Buttons have no Alt shortcuts. Pressing Enter in an input box does nothing. Screen readers announce the boxes, grids and chart without names. Labels are not tied to the controls they describe. Sample points or coefficients copied from a spreadsheet cannot be pasted into their tables, so every cell has to be retyped. The window also shows no icon of its own. Keyboard and screen-reader users should be able to drive the whole form, and pasting a block of values should work as if the values had been typed in.

Today the form builds its buttons with plain captions such as "Generate", "Add" and "Draw", so no Alt shortcuts exist. Its labels are only static text, linked to nothing. None of the line edits react to returnPressed. The chart is a bare QChartView, and the form itself sets antialiasing and FullViewportUpdate on it so that point marks are not clipped. The grids expose hooks such as onSelectCell, and every event goes through guarded() or run(), which commits open cell editors and reports errors. Nothing hooks a paste.

For shortcuts I put an ampersand in each caption and choose letters that do not clash. Generate takes G, so GetCoefficients takes E. Del takes D, so Draw takes R. Add, Clear and f(x) take their first letters. Users need to know the captions still look the same, so a short comment by the button helper will record that the style hides the marks. For screen readers I build a single table of control, label and accessible name, and apply it in one loop. Where a label exists it becomes the control's buddy. txtRfx, the three grids and the chart have no label of their own, so they only get a name. One table is easier to keep complete than scattered setAccessibleName calls. It also keeps the naming out of createControls, which stays a pure layout description.

For Enter, QPushButton::setDefault would be the obvious route. It only behaves as wanted in dialogs, though, and different boxes feed different actions: txtDegree feeds Generate, txtRX feeds f(x), txtX and txtFx feed Add, and the three range boxes feed Draw. So I map each box to its handler and connect returnPressed to run(handler). That way Enter takes exactly the same path as a click, editors are committed, and errors are shown by the guard.

Paste should also behave like typing. I hook an onPaste callback on sgdResult and sdgCoefficients, pass the block through guarded(), and hand it to pasteIntoTemplateGrid along with a noun ("points" or "coefficients") for messages. The grid probably parses the clipboard into a CellBlock; the header needs that type included. Parsing tabs, commas and runs of spaces, filling the current column when there is a single column, and refusing a block that does not fit all belong in that shared function, not in the form. The refusal should be whole, and it should suggest the degree that would hold the rows. sgdAns1 gets no paste hook on purpose, because it is output; it should still allow copying.

With the chart I replace QChartView with ChartView. The render hint and viewport-mode setup probably move into that class, together with any chart-specific keyboard or accessibility behaviour. That needs a check in its own file, so that the clipping fix really stays. The header's forward declaration and the type of Chart1 change to match, and so do the tests that include QChartView. The window icon loads from the resource path, which has to exist in the resource file.

A test should paste tab-separated rows into the point table and find the same cells and result as typed input: no stored points until GetCoefficients, then the expected polynomial. Comma-separated and padded space-separated blocks need coverage, as does a single column filling downward from the current cell. An oversized block must leave the grid untouched and produce the exact error text. Too many columns must also be refused. Pasting into the answer grid must change nothing, while copying selected rows from it still works. Further checks should cover Enter in each box triggering its action, the accessible names, and the Alt shortcuts.